The QML frame can only learn about pages one at a time from the PageTable singleton. It cannot ask which screens besides the visible one could be built ahead of time. The frame needs that list, in table order, so hidden pages can be made early and kept paused instead of built on first visit.

Right now PageTable gives QML only per-page lookups: key, title, screenUrl and screenProperties. To build screens ahead of time, QML would have to hard-code the page numbers or loop over an enum it can't enumerate well. The table already knows every page through pageTable(). So I'll add a static invokable, otherPages(shown), that walks pageTable() and returns every page except the shown one. Each page goes in as an int, because a QList<int> reaches QML as a plain array. This fits with the new ViewModel `paused` property. A screen built early and held hidden only marks its parts stale, and it catches up in one refresh when resumed.

The header needs QList and a short note in the file comment. For the test, I'll first check that the table has 9 rows. Then I'll compare the result for the first page, one in the middle, and the last page. That catches off-by-one filtering and any reordering.